The sources are formatted inconsistently. Some files wrap long registry calls early, while others already have long lines. Braced blocks are sometimes packed onto one line, as in the "no key" error paths, and sometimes spread out. Loops sometimes carry an `if` on the same line. This makes reviews noisy, because touching one line often reflows its neighbours. I want the whole tree, including the `cedev` registry command, the install helpers, the settings reader and the tests, put into one consistent style with a wider line limit. Nothing the tools do or print should change.

The registry command in this file holds the type table `kTypes`, the value formatter `Format`, the parser `Parse`, the key opener `Open`, and the `Get`, `List` and `CmdReg` handlers. Their layout is mixed. `TypeName` is a one-line struct. `Get` and `List` put an error print and `return 1` inside one brace pair on a single line. `Parse` packs two `push_back` calls into a loop body on one line. Calls such as `RegCreateKeyExW` and `RegSetValueExW` are broken early, even though the long one-line blocks nearby already run past that width. The code was written without one agreed layout, so every later edit drags in unrelated whitespace.

I plan to settle on one style and apply it mechanically across the project, probably by running the formatter with updated settings, rather than hand-editing only the lines that look worst. The same reflow has to reach the installer's `SetValues`, `SetLibraryValues` and `CmdInit`, the settings reader's `ReadValue`, `InstallFolder` and `RegisterSectionName`, the test helper `TempDevice`, and the auto-start code. Fixing only this file would leave the tree as inconsistent as it is now.

The rules I intend to apply are as follows. The line limit gets wider, so argument lists that were split early now join when they fit. Braced blocks inside functions always open onto separate lines, so the "no key" error paths and the `Parse` loop body become one statement per line. A short `if` with no `else` and a simple body may stay on one line, which is why the settings reader's `return false;` guards fold up. An `if` that has an `else` is split onto separate lines, as in the auto-start result print. A loop whose body is itself an `if` gets that body on its own line. Those rules are consistent with each other, and I prefer one mechanical rule set to case-by-case judgment, because judgment is exactly what produced the current mix.

The part needing care is control flow that reads differently once it is reflowed. In `Format`, the branch is `if (type != ce::REG_MULTI_SZ)` with a `while` body, followed by an `else` whose body is a `for` containing an `if`. The `else` binds to the outer `if` in both layouts, because the `while` is a single statement. Moving the inner `if` onto its own line only makes that visible. The same check applies to the `for` over `rel` in `CmdInit`. Long boolean chains also need a look: the `&&` chains in `SetValues` and `SetLibraryValues` and the `==` comparisons in `Open` and `CmdReg` keep their operands, with only the break points changing. Nothing in the formatting alters string literals such as the `cedev:` messages, or the NUL-to-`;` replacement in multi-string values.

Beyond the sources, the formatter settings themselves need updating so the result stays stable. Any formatting check the project runs should probably be pointed at the new settings. I should confirm that a second formatting pass produces no further changes, because a reflow that shifts again on the next run would defeat the purpose.

For verification, the code should compile exactly as before, and the existing registry tests that use `TempDevice::SetNumber` and `SetString` should pass unchanged. A test should confirm that `cedev` output for get, list and set is byte-for-byte the same, including the multi-string join with `;` and the hex dump for binary values. A formatting check over the tree should report nothing left to change.